Several test suites each carry their own way of making and cleaning up a temporary folder. Some are hard-wired to /tmp, and some never remove the folder when an assertion fails early. We want one shared scratch-folder facility that every suite uses, so temporary files behave the same way everywhere and are always removed.

This file defines ScratchFolder for the render tests. It builds a mkdtemp pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and removes the folder with remove_all in the destructor. The media support code has its own ScratchFolder, which is hard-wired to /tmp. The menu-background test calls mkdtemp inline and calls remove_all by hand after the check, so a failed ASSERT leaves the folder behind. The OImage suite keeps one static directory for the whole run.

I am moving the class into a common header that the render header and the other tests include. Its interface stays path() and file(name). Here I only delete the definitions, plus the unistd.h include. The shared version should keep the TMPDIR fallback and the empty-path guard in the destructor. I also need to check that the TMPDIR-honouring behaviour survives in the shared copy. A test should confirm that the folder exists during use and is gone afterwards.